Each vendor's cache parser (AMD, Centaur/VIA, the fixed-table path and the generic record builder) fills in the same line-cache fields by hand. The copies can drift apart, and a fix to one parser can miss the others. Build line-cache records in a single place so every parser produces them the same way.

Right now ParseAMDCache fills in a default CPUCacheData field by field. It sets role kRoleCache, level, type, size, entry type kEntryLine, entry size from the low byte of reg, lines per tag, associativity from DecodeAMDAssociativity, and m_numEntries as size over line size, or 0 when the line size is 0. The same block appears in the Centaur VIA parser, in AppendFixedCaches and in MakeCache. The VIA copy divides without the zero check, but it never sees a zero line size because it falls back to kDefaultLineSize. I want one shared constructor that takes level, type, size, associativity and line size and owns the divide-by-zero guard.

The lines-per-tag value stays outside it, in m_entrySize2, because not every caller has one. The fixed table overrides m_numEntries afterwards. In the AMD parser I keep assigning entrySize2 after construction, and the L3 size rounding still operates on the returned record. A test should check that a zero line size gives 0 entries and that AMD L2/L3 records keep the same field values as before.